Today the tool handles one phone per run on a single port. On a production bench we need to flash, read or identify phones on several ports at once. We also need a repeating flash mode that keeps flashing each new phone plugged into a port, optionally stopping after a set number of units per port. Without this, an operator has to restart the tool for every phone and every port.

CliOptions holds a single portArgument, so when --port is given more than once only the last value is kept, and the earlier ports are lost. To run several ports I have to keep every --port in the order given. So I add a vector, portArguments, next to portArgument and leave portArgument meaning "the last one" for existing users. The parser pushes each value into the vector. main then probably hands off to a parallel runner when the vector holds more than one entry. That runner starts one worker per port rather than threading the single-port code, which relies on global link state.

Workers need a hidden worker flag so the console prints progress at every change in a form the parent can read. Production mode needs a loop bool and a count int, where 0 means no limit. For these I need to check several things. --loop applies only to flash. --count needs --loop. Several ports apply only to recorded commands (flash, read, info). With several ports, a --backup name or a read OUTPUT name must contain {port}. Tests should pin each of these rejections and the order of the entries in portArguments.